The case-insensitive text helpers (comparing two strings ignoring case, and folding a string's case) sit alongside the controls code instead of in their own place. The file-path and content-type helpers have the same problem. Anything that only needs text or file utilities has to depend on the controls layer to get them. I want the text helpers and the file helpers each grouped under their own namespace so they can be reused on their own. Sorting, searching and lookup must behave exactly as they do now.

In this list view code, several places depend on the case-insensitive helpers. `SortNow` stable-sorts the rows with `CompareTextNoCase` and flips the result when the order is `lvwDescending`. `FindItem` uses it for both the `lvwPartial` prefix test and the whole-string test. `TextIndex` keys its `folded_` map by `FoldCase` in `Add`, `Remove` and `First`. All of these calls are unqualified today. Once the helpers move into a text namespace, these calls stop compiling. The arguments are `std::u16string`, so argument-dependent lookup will not reach the new namespace. The fix is to qualify every call site with `ztext::`, not to add a using-directive. Qualifying keeps it visible where the helpers come from and avoids pulling the whole namespace into the controls code. While I'm in `FindItem`, I'll re-wrap the `hit` ternary, since the qualified names make the line too long.

Behavior must not drift. The index is the subtle part. `Add`, `Remove` and the lookup in `First` all have to fold through the same function. If one of them kept a different fold, `Erase` would look under the wrong key and leave stale pointers in `folded_`. The partial match still checks `f.size() >= text.size()` before taking the prefix, and that ordering stays as it is.

The same rename reaches other places. The tree's plain sort, `NodeLevel::Shown` and `ComboBox::AddItem` all call the text helpers. The converter form's calls to `NativePath`, `PathText` and `FileTypeName` move from `zc::fs` and `zc::mime` to the files namespace. Headers and any remaining callers still need a look. Tests should confirm that ascending and descending sorts keep equal texts in their original order. They should check that partial and full `FindItem` matches are case-insensitive. They should also check that removing an item and then searching its text with a different case no longer finds it.